The benchmarks that draw text (the plotting benchmark and the large-run benchmark) each set up their own Qt GUI application lazily, inside a static, on first use. This is duplicated and fragile, because the application object must exist before Qt's own globals. The benchmark binary should provide one application object for every benchmark, created up front, defaulting to the offscreen platform.

In this file, LargeRun calls EnsureGuiApp. That helper keeps a QGuiApplication in a static unique_ptr and creates it only if QCoreApplication::instance() is null. The plotting benchmark has its own near-copy, with a function-local static. Both set QT_QPA_PLATFORM to offscreen when it is empty. Because these objects are made lazily, they appear after any Qt globals that were touched earlier. Because they are statics, they are torn down at exit in an order I do not control. This breaks the rule that the application object must come before Qt's own globals. Guarding on instance() avoids making two, but it does not fix the ordering.

So I am moving the creation into the benchmark main. It happens before benchmark::Initialize, keeps the same offscreen default, and uses a separate argc of 1 so that benchmark flags are not consumed. Then this file drops the helper, the call to it, and the QGuiApplication include. A test should confirm that LargeRun and BM_PlotBoth still render their text when run alone or filtered, and that the binary exits cleanly.